Several source files, including the image-saving code, do not match the layout the project's formatter produces. Some lines run past the column limit, some continuation lines sit one column off, and some short bodies are split when they would fit on one line. Re-running the formatter therefore produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the suffix test at the top of withImageExtension puts the size check and the name.compare call on one line, which probably goes past the column limit. In encodeFreeImage, the FreeImage_CloseMemory deleter argument is indented one column past the opening parenthesis of the unique_ptr constructor, so it does not line up. In SaveDiagramImage, the overwrite prompt splits the fs::exists check and the dialogs::msgBox call onto separate lines, which is not how the formatter breaks that condition. The other files have the same kind of drift: short accessors and lambdas split across lines, table literals with uneven column padding, and trailing comments aligned differently.

I will run the project's formatter, probably clang-format with the checked-in style, over the affected files instead of fixing lines by hand. That way the result is exactly what the next run produces, so the same drift does not come back. I must keep to layout only. The compare arguments, the YesNo plus Exclamation flags, the "Save Diagram" caption and the message text all stay the same. So does the order of the short-circuit, so msgBox is still called only when the file exists. Some table reflows put a trailing comment on a line shared with another entry, but the values are unchanged. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.